The session struct keeps the running batch, the running read, the line's marker framing and the phone wake-up counters as about twenty loose fields side by side. Every place that starts a connection, a read or a batch has to reset them one by one, and it is easy to miss one. A value from an earlier read or connection can then leak into the next one. I want each of these groups to be its own unit that can be reset whole at its natural boundary. Behaviour should stay the same, except that nothing stale carries over.

Today Session holds Work, WorkActive, WorkResult and WorkItem for the batch. For the read it holds ReadAnnouncedSize, ReadBytesReceived, ReadFraming with its BlockFraming enum nested in Session, ReadUsedLength, ReadQuietOnly, ReadCrc and ReadName. PortFrames, HeldMarkerBytes and HeldMarkerStale describe the line, and ResetsSent, ResetsAnswered, ResetSettling and SettleChunks track waking the phone. Their lifetimes differ, but nothing in the layout says so. InitialisePhone sets ResetsSent to 1, zeroes the other three wake fields and clears the held marker by hand. HandleConnectionLost clears the held marker bytes and the stale flag by hand. PortFrames is reset in neither place, so a new connection starts with whatever the last port call left behind.

I'll group the fields by lifetime into four plain structs: BatchState, ReadState, LineState and WakeState. Session holds them as Batch, Read, Line and Wake. Each struct's comment states when a fresh one is due: per batch, per read, per connection, per start. A reset then becomes a single assignment of a value-initialised struct, and a field added later gets reset without anyone remembering to do it. I'll move BlockFraming into ReadState, since only the read uses it. I considered helper methods on Session like ResetRead() instead. Plain aggregates with default member initialisers are simpler, though, and they keep the "fresh one" rule obvious.

Ordering in InitialisePhone matters. SendPhoneCommand probably ends in PortWrite, and PortWrite sets Line.PortFrames from Port->SetReplyFraming. So the Line reset has to come before the reset command goes out, or it would wipe the answer the port just gave. Wake can be reset after the send, with ResetsSent then set to 1 as before. HandleConnectionLost resets all of Line, which now also clears PortFrames. That fits: the port is closed and reframed on the next write anyway.

Every user of these fields has to be renamed. LearnBlockFraming and HandleChunk need it for framing, the held marker and the byte count. EndOperation and DropReceived set the stale flag, and ReadLine updates the announced size. CountResetAnswer and WakeSilence use the wake counters. FinishDownload and WriteDone call the batch callbacks with the item. Session::ExpectedFraming and PortWrite, TakePhoneName and TakeLocalPath, and ReadOverflows need it too. The comment on ReadState points at StartRead as the place a read starts fresh. I still need to check that StartRead really replaces Read whole. That includes keeping QuietOnly set for the second, quiet-gap-only read of a CRC mismatch, which probably means assigning it after the reset. The batch start and end code likewise needs a look, to confirm it replaces Batch rather than poking Active, Work and Result separately.

Edge cases: the held-marker stale flag is set, not cleared, by EndOperation and DropReceived, and that must stay a field write rather than a Line reset, or the held bytes would be lost. A batch callback may start something that reassigns Batch. FinishDownload and WriteDone read Batch.Item before the call, as before, so that is unchanged.

Tests should check several things. After InitialisePhone, Wake has one reset sent and no answers, the held marker is empty, and PortFrames reflects the port's answer to the reset write. After a lost connection, Line is back to defaults. Two reads in a row must not share AnnouncedSize, BytesReceived, Crc or Framing. The onSaved and onWritten callbacks must still receive the item the batch took last.